When a script uses "GO n", the batch before it becomes n statements, and each one keeps its own full copy of the SQL lines and of the exact text. A large batch repeated many times therefore uses memory in proportion to the repeat count rather than to the script's size. Copies of a string list should hold their lines once and keep them shared until one copy changes. A change to one copy must never show up in another.

Right now TStringList holds its lines in a plain std::vector<std::string>. The copy constructor, operator= and Assign each copy that vector. TStatement also stores its exact text as its own std::string. So every repeat of a GO count duplicates the whole batch. I plan to keep the lines behind a shared_ptr, where null means no lines. Readers go through a Get() that returns a static empty vector when there are none. Writers go through an Edit() that creates the vector, or copies it first when use_count shows that another list still holds it. Copy, assignment and Assign then only share the pointer, and assignment and Assign still call Changed(). Clear resets the pointer. m_exact becomes a shared_ptr to a const string, and a new ShareTextOf on TStatement hands over SQL, the exact text and LineCount together. The GO n expansion needs to call it, which I still have to wire in.

The tricky case is AddStrings(self). Edit() may swap the vector out from under a reference into Other, so I first hold Other's pointer locally and only then edit. I also keep Changed() firing even when nothing is appended. The test should check, for Add, Insert, Delete, SetString, Clear, AddStrings and SetText, that copies start out sharing the same Lines() address. It should also check that a change to one copy leaves the original and an assigned list as they were, and that self-append doubles the lines.